The call side of the test user agent can only place a call, hold it and hang up. It cannot exercise anything that happens inside an established dialog, so the stack's mid-call paths go untested from this tool. I want the caller to be able to send a re-INVITE with a new SDP offer some time after the ACK, and to send an INFO some time after the ACK. It should also be able to run a session timer from its own side: offer one, refresh the session when due, and hang up before it expires. Each of these should be optional, per run, from the command line.

Right now the Caller sends its INVITE and handles provisional, success, multiple-response and termination events. After the 2xx it schedules the hangup and does nothing else in the dialog. It does not override reinviteResponse, reinviteTimeOut, onSessionRefreshTime or onSessionTimeOut. Turning on the session timer (sm_bSupportTimer and sm_MinSessionTime) happens only in listen, so a caller has no way to take part in session-timer negotiation.

I'll add three options to CallOptions. reinviteAfterMs and infoAfterMs default to -1, meaning off. timerSeconds defaults to 0, meaning off. They get parsed in main, and the timer setup moves out of listen into a shared helper so call can use it too. With the timer on, buildInvite adds Session-Expires. Both delayed actions get scheduled from succeeded with runLater, next to the hangup.

A new offer needs o= sess-version one higher than the last, so CallState keeps sdpVersion, starting at 1. offer(version) rewrites the third field of the o= line in m_SdpOffer. A refresh sends the same SDP, so it must not bump the version. One reinvite(call, newOffer) helper covers both cases, and the version is read and raised under withState. If the call is already gone, reinvite simply returns.

I'm not writing my own 491 handling or my own ACK for the re-INVITE's final response. Calling the base reinviteResponse after logging leaves both to the library, and the log line notes which one happened. INFO is sent with dialog->info(nullptr). Per the header comment, getting no answer to it ends the call in the library, and I won't fight that. onSessionTimeOut hangs up through the same attempt wrapper that the normal BYE uses.

Tests should pin down a few things. The o= version rises on each new offer and stays the same on refreshes. The INVITE carries Session-Expires only when --timer is set. The -1 and 0 defaults schedule nothing.